The commit test that swaps a thumbs folder for a link after the check swaps the rotation's "thumbs" at its first open, when it is only listed. It never covers a swap just before thumbnails are copied from it. That later swap is the one that matters: a link put there must not be followed.

Today the test's onCall hook renames the folder and plants a directory symlink to "outside" at the first "open" of folder + "thumbs", while that path is not yet a symlink. For the live folder the first open is the one under test. The rotation's "thumbs" is opened twice, though: once to list its names and again to copy from. So the swap lands before the listing, and the later copy open sees the link as it was from the start. The window between listing and copying goes untested.

I'll pair each folder with the number of the open to swap at: 2 for rotation2 and 1 for live. I'll count opens of that exact path in a local counter that is reset per folder. I prefer a counter to keeping the is_symlink test, because that test only ever picks the first open. A short comment will explain the 2. The test should still show that "secret" from "outside" never reaches the published thumbs and "old thumb a" does not replace anything. If the open order changes, the count has to be revisited.